The download configuration reply is to carry an optional "launcher" member that offers a newer launcher build, and a deploy string 178 is to act as an on/off switch. A malformed launcher offer must not cost the user the whole configuration: the game download should go ahead and only the offer should be dropped, with a reason. The deploy-string checks must accept 178 only as 1 or 0.

The test TheConfigurationMembersAreTheOnesTheReaderReads walks the table of configuration members. For each one it sets the member to the number 7 and expects the whole reply to be refused with "type must be string". That holds while every member is a string the reader insists on. Once "launcher" is in the table it no longer holds, because the reader now looks at that member on its own. A malformed launcher offer sets `launcherRefusal` and keeps the rest of the configuration. I choose this over refusing the reply because a bad offer should not stop the game from installing; the offer is optional.

So the loop needs a branch for `m.name == "launcher"`. For that member it asserts the reply still has a config, that `launcherRefusal` is "it is not an object", and then moves to the next member. All other members keep the old expectation. I also reword the comment above the test to say this.

The case table for deploy strings gets two entries for 178. "1" is accepted with no message. "yes" is refused with "is neither 1 (on) nor 0 (off)". Probably "0" passes as well, since the message names it. The stricter checks on the launcher member's build, url and sha256 live in the config-reply tests and the fuzzer, so here it is enough to fix the table and the branch.